The call-contract checker does not know the two bulk readout commands, MemoryReadFrames and MemoryReadSegments. These commands read many recorded frames into one stacked array. Because the checker has no rules for them, fuzz and contract runs cannot tell whether their results are valid, and a wrong stack or frame count can pass unnoticed. The checker needs to cover both commands:

- which status codes they may return,
- that they require an open camera,
- the error for a frame count over the readout limit,
- the stack's class and shape, and how its last dimension relates to the reported frames-read count and the requested count.

The checker holds a per-keyword model of each command. `allowedFirstOutputs` lists the status codes a command may answer with. `needsOpenCamera` marks the commands that must fail without an open camera. `expectedCheckError` predicts the host error for bad calls. `checkOutputs` requires every output except a few named ones to be a 1x1 uint32, then checks the shape of the non-word outputs. Neither bulk readout keyword appears in any of these, so the model says nothing useful about them. Their image output at index 1 would also be flagged as "output is not a 1x1 uint32".

Both commands share one handler path, so I give them one predicate, `isBulkReadout`, and use it in the error and output checks rather than repeating the two names. I add both to `needsOpenCamera`. For allowed first outputs I take the set 0, 3, 7, 9, 11, 13 and 18. These should cover success and the codes the per-frame reads, the missing-camera case and the out-of-memory case can return. I should confirm each value against the result codes the readout handler actually produces.

The handler raises "<keyword> reads at most N frames\n", with N being `kMaxBulkReadoutFrames`, when the count in input 3 is over the limit. So `expectedCheckError` must predict exactly that message. It goes after the output-count check, because the handler only reaches its count test once the ordinary argument checks pass. I include `Readout.h` to share the constant instead of copying the number. I read the count with `argumentWord`, which maps NaN and out-of-range doubles to 0. Whether the gateway's own scalar reading agrees on those inputs still needs a look, or the predicted error will drift from the real one.

For outputs I mark index 1 as the non-word output, the same way as for `MemoryReadData`. Output 2 is the frames-read word. The stack must be real uint8 or uint16 with three or four dimensions, and a fourth dimension requires the third to be 3, for colour. Its last dimension must equal the frames read. The frames read must never exceed the requested count, and must equal it when the status is 0. That captures the handler's rule that the first failing frame ends the readout and the stack keeps only the frames before it. One edge case worries me: with one frame read, or zero, an array type that drops trailing singleton dimensions would leave only two dimensions and fail my three-dimension floor. I need to check that the image-stack creation keeps the trailing dimension as-is.

I reject a one-place-per-command approach in the output branch and reuse the existing branching style. The same predicate also keeps `others` correct. The fuzz driver separately shrinks moderate counts, so runs stay small while over-limit counts still reach the error path.

Tests should pin the following down:

- A count one past the limit produces exactly the predicted error text.
- A successful read yields a stack whose last dimension equals the requested count.
- A read that fails mid-way reports fewer frames, a matching last dimension and a nonzero status.
- A call without an open camera, or with a count of 0, gives a well-formed empty stack.
- Colour formats produce the four-dimensional H x W x 3 x n layout.